When the capture program is asked over its pipe to open a path that is not a capture file, such as a missing file, a folder, a FIFO or a relative path, the request is dropped silently and the user never learns why nothing shows. Such requests should reach the load, which should refuse them with a visible error. The load must still never open anything but a regular file.

Today PipeServer::IsLoadablePath decides everything. A request must be absolute, valid UTF-8 and stat as a regular file, or it is dropped with only a warning line. Capture::LoadFile itself opens whatever path it gets. I want the pipe to hand on any UTF-8 request, so its only check becomes an IsUtf8 test. That means the regular-file guard has to move into LoadFile. Dropping it would let a FIFO block the load or take another program's data, and would let a device act on being opened. So before the reader is made, LoadFile stats the path and refuses an empty path, a relative one, a failed stat or anything that is not S_ISREG by throwing kCaptureFileUnreadableText, which is "Invalid Capture file". stat follows links, so a link to a regular file still loads.

I place the guard inside the existing try, after the kBusyText check. This keeps the busy refusal first, and the held capture, scales and containers stay untouched because nothing has been read yet. The header comment of LoadFile should state this rule. Tests should pin down that a FIFO, a folder, a missing file, a relative path and an empty request are all emitted by the pipe. A request with no NUL, one too long or one that is not UTF-8 must still be dropped. The window should then show the refusal for such paths.